Several chart interactions misbehave while editing a timetable. Pressing Escape in the middle of adding, moving or stretching an appointment asks whether to quit the timetable. It should instead end that operation, leave no frame behind and change nothing. Pressing on an appointment right after the click that selected it, without moving the mouse, does not drag it, even with Ctrl held for a copy. The first right click after that same left click does not open the appointment menu. A drop refused for a conflict also fails to say which appointment it collides with, so the user cannot see what is in the way.

The press handler, mp_MouseDown, decides what to do from m_mouse.hoverTarget, which only the mouse-move path fills in. At the end of every press that target is copied to previousHoverTarget and then set to HoverTarget::None. A click that selects an appointment therefore leaves the target empty. If the next press arrives with no movement in between, mp_oOperationFor finds nothing and no drag starts. The Ctrl-copy press fails the same way, and I believe the same cause is why the first right click after a left click opens no menu. The fix belongs in the press itself: classify the point with m_hitTester.mp_oClassify and take hoverReactionOf(...).target from the result. When the hit test reports HitTest::None, I keep whatever target the last position left, so a press on empty space still behaves as the idle pointer does.

Escape today goes straight to the host window, which asks "Do you want to quit the timetable?" even while a frame is being dragged. Handling Escape in the control's own keyPressEvent would not be enough, because keyboard focus is usually elsewhere in the host. So once a press starts an operation, I install the control as an application event filter. An application filter installed last sees the key before the host's windows do. The filter has to claim more than the KeyPress. It also takes ShortcutOverride, so no shortcut grabs the key, and the auto-repeats and the matching KeyRelease, so the host never sees half a keystroke. If the operation has already ended some other way and a fresh, non-repeat Escape arrives, the filter removes itself and passes the key on. The new mp_EscapeOperation calls CancelUIOperations, clears the focus rectangle, hides the tool tip, restores the arrow cursor and repaints. The button is still held down at that point. The next movement should simply hover, and the release should commit nothing and raise no click. The filter also has to come off when the mouse button is released, and that needs a look in the release path.

For the conflict message, mp_bDetectConflict currently returns only a bool. I am pulling its loop out into FindConflictingItem, which returns the colliding position, or 0 for none. The row list runs in index order, so the first match is the lowest index. The bool wrapper stays for its existing callers. The tool tips during move, add and stretch take that index and append the colliding item's caption and range. The refused-drop message box needs the same information, so its callers have to pass the index through.

One edge case matters for the copy test. When Ctrl-moving, the copy left at the old place collides with the very item being moved. The message should therefore name that item, here "Oil change, 04-Mar-24 13:30 - 15:30". An index that falls outside the collection has to fall back to the plain text without a name.

In the tests, the CtrlMove expectation gains the second line naming the moved appointment. A new Escape test runs add, move and stretch in turn. For each one it presses, moves, asserts the operation is running, and sends Escape to the window. It then checks that no message appeared, the window is still visible, no reversible frame is left, the next move is Idle with still no frame, and after release the item count and the oil dates are unchanged. After the loop, one more Escape must still ask the quit question. Another test clicks to select an appointment, then Ctrl-presses and drags with no movement between; it expects the item moved and a copy holding the old start. A plain press at the release point must move the item again without making another copy. A last test checks that a right click right after the selecting left click shows the appointment menu, which is why the test file now includes QMenu.